When a source given by path turns out to be a folder, the error only reports an invalid argument. Listed paths can name folders, so the user should see that the path is a folder. Other non-regular files should still fail as they do today.

OpenSource opens the source with O_NONBLOCK, fstats it, and rejects anything that is not a regular file with Fail("cannot read", path, EINVAL). That made sense when every source came from a folder listing, where a non-regular entry meant something odd like a FIFO swapped in after listing. The other file now builds sources straight from a list of paths, and when there is no root SourceOpener opens them by path through SourceFile. A user can easily list a directory by mistake. Calling that an invalid argument hides the real cause.

I keep the S_ISREG check and only choose a better errno inside it: EISDIR when S_ISDIR holds, EINVAL for everything else. I leave the message text and the open flags alone, and I update the comment to say that a folder fails as a folder. A test should pass a directory as a listed source and expect the EISDIR reason. It should also check that a FIFO still fails with EINVAL without blocking.